The filter effect's per-sample loop runs each channel's low-pass stages one call at a time, left then right, with a per-stage denormal flush. This is a hot path, and it wastes work when the processor already flushes denormals in hardware. Both channels should be filtered together. The output must stay bit-identical at every depth, including decay into the denormal range.

Today `process` switches on `depth`. Depth 0 runs stage 0 for left and stage 3 for right. Depth 1 chains stages 0–1 and 3–4, and depth 2 chains 0–2 and 3–5. Any other depth leaves the samples unfiltered. Every sample pays for separate scalar `runStage` calls per channel, and probably a software flush inside each one. I want a stereo kernel on `LowPassCascade`, `runStereo(stages, l, r, softwareFlush)`, that advances both channels' stages together using coefficients replicated into lanes (`spread`, filled in `designLowPass`). The depth mapping becomes `d + 1` stages for `d` in 0..2, and anything else still passes through. Rather than always flushing in software, I query `hardwareFlushes()` once per block, outside the loop, by reading the MXCSR FTZ bit, and skip the software flush when the processor already flushes. On targets without SSE it reports false, so software flushing stays on. I copy `depth` into a local per sample so the bounds check and the call see one value.

The existing non-finite check after filtering stays as it is. The test must pin bit-for-bit equality between `runStereo` and chained `runStage` calls for 1 to 3 stages. It should run a loud noise burst followed by silence long enough to reach denormals, both with FTZ forced on (software flush off) and with it off (software flush on).